Some texture-loading failures are printed to standard output, while the other loader errors go to the error stream. Because textures are loaded while loader threads are also reporting, messages from different threads can interleave partway through a line. All texture-load failure messages, whether a general texture or a PCX file, should go to the error stream and each appear as one intact line. The comment on PCX texture creation also describes when the red channel is empty incorrectly, which misleads anyone debugging a failed PCX load. It should be corrected.

Right now `LoadFromMemory` reports a failed texture creation with `std::cout` and `std::endl`, and `CreatePcxTexture` does the same when `CreateImmutableTexture` fails. The PCX-specific errors ("could not load pcx file", the `LoadPcx` failure with `PcxErrorText`) already go to `gErrorStream`, but nothing stops another thread from writing in the middle of them. That gives two problems. Failures are split across two streams, so anyone watching only the error stream misses them. And a message built from several `<<` pieces can be broken up by a loader thread's output.

I'll send every failure message in this file to `gErrorStream` with `LineEnd`, and hold a `StreamLockC` on `StreamMutex()` for the whole statement. The lock is scoped to the `if` block, so it is released when the `return false` leaves the block. I could simply redirect the output without locking, but that still lets lines interleave. Locking inside individual stream operations would protect the fragments but not the line as a whole, so the lock has to cover the complete message. The PCX load error prints two lines, and those stay together under one lock. Once nothing uses `std::cout`, `<iostream>` can be dropped. `HresultToText` and `PcxErrorText` are now called while the mutex is held. I still need to check that neither of them takes the stream mutex itself, because if the mutex is not recursive that would deadlock.

The comment above the size check is wrong. It says missing rows make creation fail. According to `PcxRedChannel`'s contract, the red channel is empty only when the image is not a single 8-bit plane, or when it has no pixels because the load failed before decoding. Rows that a short file lacks are zero-filled by the reader and read as palette index 0. That matters here because `CreatePcxTexture` does not return after a `LoadPcx` failure. It relies on the empty red channel to make creation fail and report the error. I'll rewrite the comment to match that contract.

Tests should capture `gErrorStream` and feed in invalid texture bytes and a malformed PCX. They should check that each failure message appears there intact, that nothing goes to stdout, and that a truncated but otherwise valid 8-bit PCX still creates a texture. A concurrent test with several loaders failing at once should show no interleaved lines.